Several source files no longer match the layout the project's formatter produces. Wrapped ternaries, function calls, long conditions and constructor arguments are broken differently from what it expects. The files should be brought back in line, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

In DropPromisedFile the folder initializer starts on its own line after the equals sign. The ternary's condition and branches sit under it with a fixed indent. The formatter instead wants the condition on the same line as the declaration, with the ? and : branches aligned under the right-hand side. Other files drifted the same way: a long gdk_property_get argument list, a reinterpret_cast, a g_signal_connect with an inline lambda, a host-name check, and the TimeoutSource constructor in WISP_RunLoop_RunFor. I follow what the formatter emits rather than tidying by hand, because a hand layout would just be rewritten on the next run.

The logic must stay exactly the same. The folder is still empty unless the drag was accepted and a promised name exists, and the path is still derived from it the same way. There is nothing new to test. The existing drag-and-drop tests should pass unchanged, and running the formatter again afterwards should produce no edits.